In the board reading panel, the headings and warnings above the answer and moves lists can fail to show all their text in some languages. This happens with the wider cases: a match of two entries, a nearest match two jumpers apart, JP4 and JP11 moved, or many candidates. The lists can also squeeze out the first processor name, or wrap it so narrowly that a word is cut. Every heading and warning should show in full, in English and in every translation. Names and moves should wrap only between words, and the first processor should appear whole in view. Otherwise readers in some languages lose the answer they came for.

Today ReadingPanel builds its two lists, the answer and the moves. Each list has horizontal scrolling switched off, per-pixel vertical scrolling and Adjust resize mode. Nothing sets how the lists trade height with the labels around them. So the layout can give the lists height they ask for and take it from the heading, the warnings or the moves heading. In languages with longer phrasing, a label that wraps to more lines than it is given gets clipped. At the other extreme, a list can shrink until its first item is only partly visible.

I want the labels to win. They should take the lines they need, and the lists should scroll in whatever space is left. The plan is to give each list QSizePolicy::Ignored vertically, so its size hint no longer competes for space. Each list also gets a minimum height of two line spacings of its font, so it never collapses to nothing. I could have set fixed heights on the labels, or computed heightForWidth by hand in the panel. But a fixed height breaks as soon as a translation gets longer. Letting the layout grant the labels their natural height and leaving the rest to the lists keeps working as text changes.

The regression test matters more than the policy line itself, because the failures depend on language and on the case. I will run one data row for English, with an empty language string and no translator. I will add one row for each translation through the existing languageRows helper, installing InLanguage only when a language is given. The test opens the real window and selects list entry 16. It triggers the read action from the board menu and checks that the ReadingMode is active. Then it feeds in the widest readings I can think of. These are entry 23, which is setting 18 with two matching entries, and entry 16 with JP9 and JP10 altered so the nearest match is two jumpers apart. Next comes entry 18 with JP4 on 2-3 and JP11 closed. The last is a reading with JP9 holding three caps and the other jumpers filled from entry 20, to produce many candidates. After each change I process events so the layout settles before measuring.

A label fits when it is hidden, or when its heightForWidth at its current width is no greater than its height. Hidden counts as fitting because the warnings label is probably empty in some cases. For the lists I cannot easily check wrapping directly, so I check a necessary condition instead. Every whitespace-separated word of every item must measure no wider than the viewport width minus 8. That allowance is my rough guess at item margins. If one word is wider, wrapping has to cut it. Finally I check that the answer has at least one item, and that the visual rect of item 0 lies inside the viewport's height, top at zero or below and bottom above the viewport height. That confirms the first processor is wholly in view.

The test finds the widgets by object name: readingHeading, readingAnswer, readingWarnings, readingMovesHeading and readingMoves. I need to confirm the panel sets all five. readingCount is set in the constructor, and I still need to look at the rest. New includes for boardmenu.h, readingmode.h, QApplication, QLabel, QListWidget and optional go into the test file. The label failure messages print the offending text so a translator can see which string is too long.

One edge case is the window's default size. The test measures whatever size ShownWindow gives it, so it will pass or fail at that default size. That is the size users see first, which is the one that matters.